The end-of-batch report covers only photos that failed. Two other kinds of outcome never reach the user. Files the plan could not take are lost without a word. Notes on photos that did go through are also dropped, such as a thumbnail written under another name because its name was taken, or a hidden photo that got no thumbnail. Both the command-line summary and the dialog's "Show Details..." should list them. Files that could not be taken should count as failures for the exit status. Notes should not.

Today the report has only two parts. FailureLines writes one "failed: PATH: REASON" line per entry in report.failures, and CReportingOwner records nothing beyond the photo counts, those failures, and whether the batch was cancelled or could not run. The CLI picks its exit code from report.failures.empty(). The job probably already reports files the plan refused, and attaches notes to each photo's task. The owner ignores both, so they never reach the user.

I will add problems and notes to BatchReport. A new OnJobProblems override will append problems under the mutex, and OnPhotoDone will store each of outcome.task.notes as "PATH: NOTE". I am renaming FailureLines to ReportLines because the function now covers more than failures. It will emit failures, then "failed: PROBLEM" lines, then "note: ..." lines. The CLI should not test the vectors itself, so a separate HasFailures will decide the exit status and the CLI will call it. HasFailures counts problems but not notes, so a batch that only has notes still exits 0. Both call sites need the rename, and the header comments need updating too. Tests should check two things. A hidden photo in the CLI must produce a note while the exit status stays 0 and the line count stays exact. In the dialog, the details must put the failure line first and the note second.